The arc-fitting benchmark has two gaps. First, when it joins outlines at corners it still simplifies them the old way, while the application now keeps shapes after joining so that joined outlines touch only at vertices. The benchmark therefore measures a path that users no longer get. Second, the circle sheets only ever get random pixel noise, which looks nothing like a real scan. I want circle runs on scanner-like input, with a noise level I choose, through `--circles-scan` and `--circles-scan-sampled`. I also want an optional cleanup matching what a scan needs, and an optional quality row for joined outlines without arcs.

Today `Convert` and `BM_OutlineConversionJoinedA0` call `JoinCornerTouches` and then `SimplifyPolylines` with a tolerance of 1.0. The application's recognition handler now runs `SimplifyKeepingShapes` with `true` as its third argument right after joining. Its comment says joined outlines must keep their shapes and touch only at vertices, so that arcs can be fitted to them. A benchmark that still uses the old simplifier scores outlines the user never sees, so both places should make the same call the application does. That call returns no stage result to check, so the early `return c` and the `SkipWithError` on simplification failure both go away.

The circle sheets come from `Noisy`, which flips pixels at random. Real scans fail differently: edges are blurred and then thresholded, and sensor noise makes ragged borders and specks near strokes, not salt scattered everywhere. I want a `Scanned` picture built the way a scanner and a threshold would build it. For that, `InkPicture` has to report coverage, and it now can: with `samples` up to 4 it tests each pixel at a grid of points, and `Coverage` returns the share that is ink. `MakeSheet` gains a `samples` parameter defaulting to 1, so existing callers keep sampling pixel centres only. For scans I use 4 x 4.

The blur is a separable Gaussian with sigma 0.5 pixels and a radius of 2. I normalise the kernel so the weights sum to one. Rather than keeping a whole blurred image, I keep a ring of 2R+1 rows that are already blurred across, and sum down that ring as each output row is produced. For the first rows I index the ring with y plus 2R+1 before taking the modulus, so negative rows land in valid slots. Pixels off the sheet have zero coverage, so the edges fade to paper. Noise is Gaussian with sigma given as a share of the ink-to-paper contrast, and a pixel is ink when the noisy value exceeds half. The picture starts all paper and ink is written by clearing a bit. A sigma of zero gives blur and threshold only, and the run is deterministic per seed because the generator is seeded.

`Circles` takes a `scanSigma`, where a negative value keeps the old `Noisy` path, so `--circles` and `--circles-sampled` behave exactly as before. `--circles-scan` takes the sigma (default 0.1) and the tolerance. `--circles-scan-sampled` takes only the sigma.

Cleanup is optional and set from the environment, so that the same binary can compare raw and cleaned results. With `ARCFIT_CLEAN` set, every sheet's picture, noisy or scanned, is passed through `Despeckle` with 4, mirroring `--despeckle 4`, and midline conversions get `ConnectMidlines`, mirroring `--connect`. With `ARCFIT_JOINED` set, `Quality` loads the joined DXF it already writes and prints its IoU and crossing count without arcs. That separates what joining and shape keeping cost from what arc fitting costs. The new headers for dust removal, midline connecting and shape keeping have to be included.

The benchmark is a measuring tool rather than a pass/fail test. The property that matters is pinned elsewhere: the corner-touches test on the scanned example checks that outlines joined and then kept in shape only touch at shared vertices. The old simplification call in that test also moves to the shape-keeping one, so that its outline counts are checked against the same path. What I should check by hand is that `--circles-scan 0` produces clean circles that score close to the noise-free `--circles` run.